The floating update card can change height while it stays visible and keeps the same width, for example when its button wraps under the text and the card gains a line. When that happens the overlay keeps its old position, so the card ends up misplaced or clipped. It should be repositioned whenever its size hint changes.

In MainContent::eventFilter, placeOverlays runs on ShowToParent, on HideToParent, and on Resize. Resize counts only when the watched widget is not floatingUpdate_. The card is probably sized by placeOverlays itself, which would explain why its own Resize is skipped: counting it could loop. The trouble is that a content change inside the card, like its button moving under the text, does not show or hide anything and does not resize any other watched widget. So nothing triggers placement, and the card keeps its stale geometry.

When its layout needs recomputing, the card receives a LayoutRequest. Reacting to that one event on floatingUpdate_ alone re-places the overlay without reacting to its own Resize. I should check that placeOverlays does not itself post a LayoutRequest to the card, which could cause repeated passes. A test should change the card's text or width so that the button wraps, then check that its geometry grows and stays anchored.